When the program starts in authoring mode with a guide on the command line and a left-behind recovery copy exists, the offer to restore it comes too early. It appears before the window has shown the guide it was started with, so a guide the author restores can end up replaced by the guide from the command line instead of the other way round. Restoring should win. The crash-recovery tests should also start the window with its authoring environment set up the way the real program does, and they should not depend on timing that the deferred offer changes.

Right now `AuthoringSetup::setupRecovery` calls `recovery->offerLeftBehind()` directly while the authoring environment is being built. That runs before the window has finished taking in the guide named on its command line. If the author chooses "Terugzetten", the restored guide is loaded first. The guide the window started with is probably loaded after that and takes its place. The order has to be reversed: first the start-up guide, then the offer, so that a restored guide replaces it. Queuing the call with `QTimer::singleShot(0, recovery, &RecoverySetup::offerLeftBehind)` does this with the least disruption. It runs on the next turn of the event loop, once the window shows its guide. Parenting the timer to `recovery` means it is dropped if the setup goes away first. I will put a comment on it, because a zero timer looks arbitrary otherwise.

The crash-recovery tests currently start the fixture with `authoringWord` in the arguments and expect authoring to be there. To exercise the real path they should install `AuthoringSetup` the way the program does. I'll add a small helper, `startAuthor`, that sets `adjustEnvironment` to hook `installAuthoring` with a new `AuthoringSetup` on the form, using the fixture's platform and notifier. It then starts with the given arguments plus `authoringWord`. Every call site in `editsSurviveAKill`, `editUntilKilled`, `unreadableCopyIsReportedAndKeptAside`, `copyOlderThanTheFileIsNotOffered`, `discardedCopyIsGone` and `guideOpenElsewhereIsOfferedReadOnly` switches to it. I still need to check that `fixture.start` processes pending events before it returns. The `QuestionWatch` assertions right after starting now rely on the deferred offer having run by then.

Deferring also moves some things later. At the end of `editsSurviveAKill`, the old program's copy gives way to this program's own. Checking the count first and then `writerRunning()` can catch the moment between the two. I'll fold both into one `QTRY_VERIFY` so the test waits for the state where there is exactly one copy and its writer is running.

In the child test `editUntilKilled`, editing the caption through `tree->edit` skips what an author actually does. I'll trigger the `Edit1` action, the "Edit" entry of the item's popup menu, instead. After pressing Return, the view commits on its next turn. Moving the current index straight to "Procenten" could then race with the commit. So I'll wait with `QTRY_VERIFY` until "Breuken en decimalen" can be found before continuing. Otherwise the recovery copy the parent inspects might lack the renamed caption.

In `guideOpenElsewhereIsOfferedReadOnly`, the `sleep` process is killed only at the very end. A failing `QVERIFY` or `QCOMPARE` returns early and leaves it to the `QProcess` destructor, which kills it with a warning. A `qScopeGuard` that kills the process and waits for it covers every exit, and the trailing cleanup goes away.

What the tests should pin down stays the same: the restore question appears exactly once with its text about an unsaved version of les.lsr. Unreadable copies are reported and not offered. A copy older than the file is neither offered nor deleted. A discarded copy is gone. A lock held by a live process leads to the read-only offer and leaves the other program's note in place. The behaviour that is actually new is that a guide given at start-up and then restored ends up as the restored version. `editsSurviveAKill` checks this through the recovered edits after the restart.